The phone lock password is not protected the way a network profile's keys are. A window that never held it can export and silently reset it to the default. A history revision whose lock password was never stored does not warn when opened or exported. Audit rows are also fragile. When the history cannot be created, rows vanish without a word. When another process holds the history database, the login's row must wait, not block, and it must still be written if the program closes first. Every audit row should either be kept or be reported as lost.

The security guard in this test suite covers network profile keys today. A fresh window, or a revision whose keys the history could not restore, must ask before its export sends defaults. The phone lock password (PhoneLockPW) is just as sensitive, so it needs the same treatment. The export refusal should name it together with any open profile, for example "network profile 1 and the phone lock password of the phone Open", or alone when only the lock password is missing. The warning shown when a revision opens as a document should list "(PhoneLockPW)" among the settings it could not restore. The CLI side gets the matching refusal and "Lowers security" text, but in this file I only need the GUI paths.

SecuredPhone always seeds phonesim with kSecured, and for this test the phone has to start with PhoneLockPW=1357. I'll give the constructor an optional lines argument that defaults to kSecured. I'll make it explicit so a bare string never converts by accident. Existing tests stay unchanged.

The lock-password test needs two revisions. The first export from the imported window is revision 1, the backup of the phone holding 1357. That export sets 2468, which the lock page only sends with "Change Password" checked, so the test has to click changeCheck and type into both password edits. Revision 1's lock password was never kept in the history, so opening it must warn about PhoneLockPW and not about Prof1_, because its profile keys were restorable. Its export must then be refused with the lock-password-only text. Two things pin this down: the upload count stays at 1 and the phone still holds 2468. The fresh window's refusal comes first and also has to leave the upload count at 0.

For audit rows there are three cases, and each needs a way to force it. To make a history that cannot be created, I write a plain file named "state" in the fixture folder so the history folder can't be made. After the login, exactly one message should arrive, with a warning icon and starting "The audit log did not keep:\nlogin, ok: ". It arrives once the login has ended, so the test waits for it rather than checking immediately. To get a busy history, I open the history.sqlite file directly with sqlite and hold BEGIN EXCLUSIVE, which behaves like another process writing. That means including sqlite3.h here.

While the lock is held, the login must still complete and the audit must stay empty. After ROLLBACK, a retry should write the login row with no warning. I considered making the write itself wait on the database, but that would stall the event loop during login. Holding the row and retrying on a timer is the approach the application side takes instead, from what I can tell from CSafeChanges.

The last case is rows still waiting when the program closes. I release the lock and immediately reset fixture.app, so no retry has run. The destructor must still write the held rows. I verify by reopening the user's history through history::OpenHistoryStore(""), which needs store_location.h. The row checked is the login, its "ok" result and phonesim's MAC 02:00:00:00:58:37. The destructor probably has to stop its timers before that final write, so no retry or warning fires while the object is being torn down. All of these tests skip without PHONESIM, like their neighbours.